The stock report dialogs (Tfmjhbb, Tfmspjxc) each repeat the same inline code to centre themselves over the main window the first time they are shown. Duplicated window-placement logic drifts apart over time. I want one shared way for these report windows to centre on their parent, with the on-screen behaviour unchanged.

Today Tfmjhbb::showEvent, guarded by mShown so it runs only once, takes parentWidget(), moves its own frameGeometry() so its centre sits on the centre of the parent's top-level window frame, and moves there. It then sets both date pickers to today. Tfmspjxc does the same centring under its own mCentred flag. The code is copied, and any fix to it, such as for a missing parent or an off-screen position, would have to be made twice. I will add a helper, StockWindows::centreOnParentWindow, in reports/stockwindows.h and call it from both showEvents. Each once-only flag stays in its dialog, so the helper only places the window.

The helper has to keep the current behaviour. If there is no parent widget it does nothing, and it centres on main->window(), not on the direct parent. In Tfmjhbb the date pickers must still be set after centring. The test fixtures are being cleaned up in the same way, using salesfixture::gridRows for grid rows. A test could open each dialog with a parent and check that its frame centre matches the centre of the parent window's frame. It could also check that a dialog with no parent does not crash.